The benchmark's main() has grown into one long block. It loads the book onto a server, times start-up, measures memory with the full search result shown, drives the address master and the printing form, and prints the results table, all inline. That makes it hard to read, and hard to change one stage without scrolling through the rest. I want main() to read as a short sequence of named stages, each doing one job. The output, the measurements taken and their order, the refusal message for a non-empty database and the exit codes must all stay exactly as they are.

Right now main() does everything in sequence. When a server settings file is given, it copies that file into the temporary folder and reads it. It opens the target, and if tables are missing it creates them and reopens. If rowsIn finds rows and --replace was not given, it refuses with a message and returns 1. Otherwise it deletes every table's rows, copies the book's rows in from the local .mdb and sets up pgFloors. Any exception is printed and also returns 1. After that come five timed start-ups, the memory sampling around a full "Name Wise " search, the search-engine cases, the address master runs, the sticker runs and the markdown table. Every one of these stages except the search-engine cases is written inline.

I will move each stage into a function in the anonymous namespace, next to the helpers it already uses (rowsIn, timed, measure, partyList, caseNamed). The search-engine cases already live in a function, searchEngine, so the new functions follow the pattern the file already uses rather than inventing a new one.

The server load is the one stage that needs care, because it exits early. Inside main it uses `return 1` from two places. As a function it should return false on both paths, meaning "said why, stop", and main turns that into `return 1`. I considered calling std::exit from inside the function, since the start-up loop already does that on failure. I prefer a bool here, because the message is already printed and main stays the one place that decides the exit code. The "the book is on the server" line stays in main, after the check. The function takes the QTemporaryDir by const reference, because it only reads paths from it.

Start-up returns the unique_ptr to the main window. Inside the loop it resets and rebuilds the window five times, and the one left at the end is what main goes on to use. The memory sampling has four values: idle, shown, peak and closed. main prints them only at the very end, after everything else has been measured. So the function returns a small struct holding those four values instead of taking four out-parameters. The final printf reads them from that struct. The last value, "at the end", is still read live from peakRssKiB() at print time, so it still reflects the whole run. The cleanup of bench parties (adrsid > 32000) stays between start-up and the memory sampling, and so the order of database effects does not move.

The address master and printing functions take FrmMainMdi by reference and the run count. Their lambdas capture local form pointers by reference, and that still works because the pointers are now locals of those functions and the lambdas run inside them. The table printer only reads the global cases vector, so it needs no arguments.

To check the result, I will run the benchmark on a file book and on a server book and compare the output with the current output. The case names, row counts, the number of samples per case, the memory line format and the refusal text on a non-empty database without --replace should all be identical. A non-empty database should also still exit with status 1 and change nothing, since rowsIn is checked before any delete.